A dynaset opened on a query such as "SELECT * FROM ORDERS ORDER BY ORDERNO" breaks when another user adds a column to the underlying table while the set is open. The "*" then expands to one more column. After that, fetching a window of rows no longer finds the rowid where it expects it, so rows fail to come back or land in the wrong place. An open set should carry on as it was: the same fields, current values, navigation that works to the last row, and a Requery that keeps the fields the set was opened with.

Today prepareKeysetQuery builds fetchHead as the select list followed by rowid. It describes the first columnCount() - 1 columns as the fields. readWindow then takes `columns` from the number of fields, reads the rowid at index `columns`, and appends columns 0 to `columns` into the window. That is correct at open time. But the fetch statement is prepared again whenever it is used. If someone else runs ALTER TABLE ADD COLUMN, "*" now yields an extra column in the slot where rowid used to be. slotOf is looked up with the new column's value instead of the rowid, so rows are skipped or mismatched.

The fix I want is to put rowid first in fetchHead, so it always sits at index 0 however much "*" grows. A new column goes on the end of the table, so the original columns keep their order right after rowid. Reading only as many of them as there are fields leaves the set as it was. I could instead keep rowid last and look it up at columnCount() - 1 on every step. But then the data columns and the key would drift apart, and the layout would depend on the current schema. A fixed leading rowid is simpler to reason about.

This means describeColumns needs a starting column as well as a count. The keyset query passes 1 and columnCount() - 1. SnapshotCursor::load has no rowid and passes 0. readWindow reads the rowid with intAt(0) and appends from column 1. I pass 0 as the count there, and I still need to confirm that append then takes its width from the window rather than from the statement. Otherwise the extra column would leak in. The lazy typing in fields() also has to read columnType at col + 1. The comment on KeysetQuery::fetchHead should describe the new order.

The test should open "SELECT * FROM ORDERS" and then, from a second Database, append a NOTE field. It should then update AMOUNT and NOTE on ORDERNO 1. It should check that FieldCount stays 4, that rs[0] is 1, and that AMOUNT reads 11. It should also check that MoveLast reaches ORDERNO 5 and that after Requery FieldCount is still 4.